Nothing checks what happens when an OpenCL device comes up but no command queue can be created for it. Initialisation should fail, report the error, and retire the device, as it does for a failed build. A half-set-up device must not look usable.

The fake OpenCL layer can already reject out-of-order queues: a non-zero properties value gives -35, and init probably falls back to an in-order queue after that. There is no way yet to make every clCreateCommandQueue call fail, so the path where no queue exists at all is untested. I add a switch to FakeState that makes fakeCreateQueue set CL_OUT_OF_HOST_MEMORY and return null. The call still counts in queueCalls. The switch is checked before the rejectOutOfOrder branch, so the in-order fallback fails too. I do not try to reuse rejectOutOfOrder, because that only hits queues with properties set.

The test mirrors FailedBuildFailsInitAndRetiresTheDevice on the CPU mode. It pins init returning -1 and stdout containing "ERROR checkErr: clCreateCommandQueue (-6)". It also pins that queue() and program() are both null and MP_UI_GetMaxMemAllocSize reports 0.0, so no program or limit outlives the failed queue. I still need to check that OpenCLManager::init actually releases everything in this path and does not leave a built program behind.